An IMAP mailbox can only be reached at the address its host name resolves to. The reader needs a way to pin a host name and port to a chosen address, the way curl's --resolve option does. Then a server can be reached under its real name, and its certificate checked against that name, when DNS does not point there. Tests need this too, so that STARTTLS can be exercised against a local server under a proper name.

LogInToImap sets up the curl handle with the URL's credentials, the password or bearer token, a connect-only flag and a timeout. Nothing steers name resolution, so the host in the URL always goes through the system resolver. The mailbox description needs to carry a list of "host:port:address" entries, and the login has to pass them to curl. I add that list to ImapMailbox as `resolve`, next to caFile. In LogInToImap I build a curl_slist from it with the library's slistAppend and set it as CURLOPT_RESOLVE only when there is at least one entry. With an empty list the handle is left as it is today.

Curl only keeps a pointer to the slist. So after the connect, beside the existing reset of VERBOSE, DEBUGDATA and ERRORBUFFER, I clear CURLOPT_RESOLVE to null and only then free the list with slistFreeAll. The handle can outlive this function, because it is returned in login.curl on success. slistFreeAll should take a null pointer. It is worth checking that the CurlLibrary wrapper passes null through unchanged.

The tests should map mail.vantrel.test to 127.0.0.1 on the plain port. With that mapping, STARTTLS should succeed when the test's authority is the caFile, and fail with "TLS failed" when it is not.